When a recording run ends, the jsonl summary line or the workbook is written before the run's exit code is known. The file can then state no exit code, or a wrong one. The output's last part should record the code the process actually exits with. It should never claim a code that was not the run's.

Today FinishOutput writes the start if it is still missing and hands off the MQTT end. It then calls WriteSummary, which appends FormatSummaryObject(Summary()) for jsonl or has workbook_.Finish build the xlsx, and then it closes the output. All of this happens before the caller has settled on an exit code, so the summary cannot carry one. My plan is to split the end in two. FinishOutput will no longer write the summary or close the output but flush and Sync, so every data set is on disk first. A new public EndOutput(exitCode) then sets summary.exitCode, writes the last part and closes the output, returning false when the output failed. I am removing WriteSummary.

If that last write fails partway, the file could claim a code that was not the run's. So I record output_.Size() before writing and pass it to Close(keep), which takes the last part back. The workbook error still sets workbookFailed_, and EndOutput returns false in that case too. When the output is not open, EndOutput returns true. The caller in the record entry point, probably files.Finish, must call EndOutput after Execute or EndBeforeStart.

Tests should pin down three things. The jsonl summary line must carry the final exit code. A failed close must leave the file without the summary and make EndOutput return false. A closed output must make EndOutput return true.